Every result type that serializes itself to JSON (the mCSD org and practitioner infos, the terminology result and others) repeats the same few lines: make a writer, call Write on it, and take the string. The output should stay exactly the same, but each JSON() method should use one shared way of doing this, so the boilerplate is not copied by hand again and again.

Right now McsdOrgInfo::JSON, McsdPractitionerInfo::JSON and TerminologyResult::JSON each build a json::Writer, call Write(w) and return w.Take(). Their siblings elsewhere (Patient, CoverageResult, RegistrationResult, the foreign-patient results) do the same thing. The mCSD file even has its own local toJSON template. A shared helper in base::json, WriteJSON, does this generically. Any type with a const Write(json::Writer&) works with it, so each JSON() becomes a one-line call. That is better than keeping a per-file template like toJSON, because the template would have to be copied into every file that needs it.

Each Write method stays as it is, so the serialized text should not change. The thing to check is that WriteJSON really performs the same Write-then-Take sequence and adds nothing, such as indentation or a trailing newline. A test should pin the JSON() output of one of these types, for example a TerminologyResult with an empty entries array, so that it matches what Write on a fresh writer followed by Take produces. WriteJSON has to be declared in the base json header these files already include. The toJSON template should be removed where WriteJSON replaces it.